The main window's start-up logic lives in a catch-all header that mixes unrelated things: the grip-zone rule of the frameless window sits apart from the rest of the window geometry, and the reading of the user's folders is tangled into the dialog's start-up. The dialog also keeps each folder in its own member behind six separate getters. I want the grip rule to sit with the other layout functions, folder reading to stand alone and be overridable by tests, and the window to expose its folders as one value. Behaviour must stay exactly the same.

Today the constructor of MainApplicationDialog only calls StartUp. StartUp asks GetOverriddenAppDataFolder whether a test has swapped the folders. It reads the temporary folder with GetTempPathA and the Windows folder with GetWindowsDirectoryA. A local ReadFolder wraps SHGetSpecialFolderPathA for CSIDL_APPDATA, CSIDL_PROGRAM_FILES and CSIDL_COMMON_PROGRAMS. It passes all of that to DeriveUserFolders, then copies the resulting UserFolders field by field into six members, each with its own getter. ClassifyGripPoint and GripZone are free names pulled in through MainLife.h, away from the mainlayout functions that already own every other geometry rule of the window.

None of this is broken, but it is badly placed. The grip rule is pure geometry on a client point and an outer size, so it belongs in mainlayout next to Overlap. The folder reading is a self-contained step, with its test override, that has no need of the dialog. I will move ClassifyGripPoint into mainlayout unchanged. Its rules stay as they are: a 20 x 20 square at the bottom right adds the frame, everything above the bottom 25 pixels or left of the grip's 25-pixel column removes it, and the band in between keeps it. The rectangles keep PtInRect semantics, so the point (400, 300) on a 400 x 300 window falls outside every rectangle and stays Keep. The folder reading goes into a module of its own. It has one reader, one question for whether a test has overridden the folders, and OverrideUserFolders in place of OverrideMainStartupFolders.

I could keep the six getters as thin forwards to a stored struct, but that doubles the surface for nothing. Holding a single UserFolders and exposing it through GetFolders is simpler, and callers read fields such as appData directly. The separate StartUp method also goes away: its body moves into the constructor with the same ordering comment. The per-user folder and its Log folder must exist before settings.ini is written, because on a fresh profile the first-run keys were lost otherwise.

The test-mode branches must keep their meaning. When the folders are overridden, the single-instance check, the SID handling and ResetTempFolder are skipped, since the real user's scratch folder is left alone. DeleteTseFiles still runs on the temporary folder, and CLogFile takes the app-data folder. Every caller of the old getters and every file that includes MainLife.h needs a look. Those that want texts or folders should include the new headers instead. The command-window tests already switch to GetFolders().appData and OverrideUserFolders.

In the tests, the grip cases should be called through the mainlayout names and still pin down the corners, the band edges and the outer edge. The fresh-profile test should check that GetFolders().appData equals the lowered override and that the profile path builds on it. The folder-lowering and empty-fallback test should keep passing once the new headers are included.